When mods conflict, merge can only settle them all at once: every conflicting field keeps the base's value, or all of them go to the earliest or the latest mod. Users need to decide per column, for example taking damage from one mod with `--take COLUMN=MOD` or leaving out one mod's changes to a column with `--drop MOD:COLUMN`. The merge report should show which results came from such a choice. Apply has a similar problem: when the file's value fits none of the change sets' "from" values, it refuses to write anything. When every change set agrees on the new value, `--force` should set the field anyway, and the report should still list it.

Today `Merge(base, mods, prefer)` resolves a conflicting field in only two ways: the base's value, or, with `prefer`, the first or last conflicting mod's value. A `Conflict` records this only through `taken`, which is the winning want's index or -1. `Apply(file, sets)` makes a conflict wherever the file's value fits none of the wants, and the apply command then writes nothing. No caller can settle a single column differently from the rest, and apply has no way to override a stale "from".

For merge, I want the choices to reach the merge as data: a `MergeChoices` holding `takes` and `drops`, each a `ColumnChoice` of a column name from `Columns()` and a mod index. The name stays two fields, `name` and `name_bytes`, so a choice can address either one. Choices are applied before `prefer`. A dropped change counts as no change at all, so dropping can remove a conflict entirely. A taken column resolves a conflict only when the chosen mod is one of the mods in that conflict. If the mod didn't change that field, it isn't among the wants, and `prefer` or the base still decides. I give the new parameter a default of `{}` so that existing callers and tests keep compiling. The command side parses `--take`/`--drop` and rejects duplicates, a column taken from two mods, and a change that is both taken and dropped, so `Merge` can assume the choices are consistent.

Resolution also needs to say how it happened, so `Conflict` gets two flags next to `taken`. `chosen` marks a want that was taken by a choice rather than by `prefer`. `forced` marks an apply conflict that was overridden. I considered keeping separate lists of resolved fields, but everything that reports conflicts (`ConflictLine`, the JSON output) already walks `conflicts`, so flags on each conflict keep one source of truth. `ConflictLine` then ends a chosen conflict with `; took b.dat (--take)` and writes a forced one as `row 3 "Gun D21": damage was 9000, not 10524; set to 1000`.

Since a command can now have taken conflicts alongside open ones, "any conflict" no longer means "stop". `OpenConflicts` counts the conflicts with no taken want. Apply will write whenever that count is zero, while still listing the forced fields. `Apply` gets `force`, defaulting to false. It sets a field only where all the wants set it alike. Disagreeing wants stay open, and so does a change set made on another weapon (`other_weapon`), because forcing a rename onto the wrong row would be wrong.

`MergeReport` currently takes only the result table. It probably infers `from` by comparing values, which cannot leave out a dropped change that happens to equal the result, and cannot label a taken mod. So it should take the `Combined` and the `MergeChoices`. `from` then leaves out dropped changes and names the chosen mod as "heavy.dat (--take)". The CSV and JSON report wrappers have to pass both through, and their doc comments should say that `from` follows the choices.

Tests should pin down the following:
- The exact texts of both new `ConflictLine` forms.
- A forced apply writes and marks the conflict `forced`, while disagreeing wants or `other_weapon` still block under `--force`.
- A drop that removes a conflict.
- A take that beats `prefer`, and a take of a mod outside the conflict that leaves `prefer` in charge.
- Choices on `name_bytes` separately from `name`.
- Report `from` lists that leave out dropped mods and tag taken ones.